While sampling is running, the sensitivity and time-base knobs ignore mouse drags and wheel steps. To change the scale, the user has to stop the recording, turn the knob and start again. The knobs should respond during sampling just as they do when idle, so that the user can rescale a live trace without interrupting it.

Right now Image1MouseMove, Image5MouseMove, stepSensitivity and stepTimeBase each start with an early return when state_.samplingActive is set. While acquiring, a drag or wheel step changes neither the channel sensitivity nor timeBaseIndex, and refreshTimeBase never runs. The guard made sense when the board only took its settings once, at start. My plan is for the acquisition side to pass changed settings to the board by opening a new stream. The knob handlers then need no special case. I simply drop the four guards so setSensitivity and the time-base update run the same way in both states. The offset knob, Image11MouseMove, does not seem to have this guard today.

Getting the updated settings from shared state to the board while running is the acquisition code's job, and that still needs a look. The clamping stays as it is: the time base is held between 1 and maxTimeBaseIndex, and sensitivity is held within its min and max index. The existing view test currently checks that a mouse press on the time knob is ignored while samplingActive is true. It should instead check that the press moves timeBaseIndex to 4. After that it should reset the knob to index 1 so the checks that follow start from a known value.